Floor fillers read each texel as a colour index and then look that index up in the palette: two loads per pixel. Where a picture already has a decoded RGB565 copy, they should be able to read colours directly. Floors are drawn at every pixel, so that second load costs real time.

Today SRenderTexture carries texels only through m_data and m_palette, so every filler does an index fetch and then a palette fetch. Some pictures already keep an SDecodedPicture with the colours resolved into rows. The floor fillers walk 256-wide textures at every pixel, so letting them take the colour in one load is worth having. I'll add an optional m_colours pointer and a function that attaches a decoded copy. I'm not passing the decoded picture to every filler, because that would touch every signature. A pointer that stays null unless it is set means the fillers that don't know about it read the indices as before, and any filler that wants the colours can fall back when the pointer is null.

The copy must match the texture exactly: same width, same height, and an Opaque() size equal to width × height. If any of these differ, the pointer stays null. SetTextureFromPicture has to reset m_colours so a texture reused for another picture doesn't keep stale colours. Tests should cover a decoded copy that fits, one whose size doesn't match, and resetting through SetTextureFromPicture. The benchmarks can compare decoded and index reads.